Several input-helper functions in this source file are written entirely on one line, with the brace, the body and the closing brace together. The event loop in PumpInput also puts each if/else-if branch and its call on the same line. The rest of the codebase is moving to one consistent layout, with bodies on their own lines, one statement per line, and long lines wrapped. This file should match that layout so that diffs stay small and reviews stay readable. Behaviour must not change at all.

This file holds small input helpers: MouseHitCount, MouseDownCount, AnyMouseHit, AnyMouseDown, CtrlDown, ShiftDown and EnablePolledInputSafe. Each is a one-line function with its body inline. PumpInput drains events through PollEvent and sends key down, key up and key char events to the KeyBuffer functions. It does this in a chain of if/else-if branches, with each call on the same line as its condition. Nearby functions such as AnyInputHit and DisablePolledInputSafe already use the expanded style, so this file is inconsistent with itself. It is also inconsistent with the other input and error-reporting files, which are getting the same treatment.

I am changing layout only. Each short function body goes on its own line inside braces. In PumpInput each branch call moves to an indented line under its condition, without adding braces. That keeps the expressions byte-for-byte the same: the mouse helpers still sum PolledMouseHit and PolledMouseDown for buttons 1 to 3, CtrlDown still checks keys 162 and 163, and ShiftDown still checks 160 and 161. I could pull those key codes out into named constants, but that would be a semantic edit, and it does not belong in a pure formatting pass. The same goes for merging CtrlDown with the AltHeld helper elsewhere. The main hazard with brace-less else-if chains is dangling-else confusion. Each branch here is a single statement, so the meaning stays the same.

No test should need to change. The existing input tests should pass unchanged, and a rebuild should confirm nothing moved. The other files in the codebase get the same expansion of one-liners and switch cases and the same wrapping of long lines. The include order in the error-reporting file is also sorted, so the project reads as one style.